The engine decodes the title screen's pictures only when the game first asks for them, so the first frames after start wait on that work. The asset generator should also emit a list of the title's pictures, so the engine can decode them ahead while its window opens. The list must name only pictures the generator actually produces, and only ones the title loads. A stale name wastes work at every start, and an unused one holds memory for nothing.

The generator's output count test adds up groups of files, and today the total is 14 + 7 + 2 + 1 + 6. Emitting one more text file into the data directory raises that by one. I keep it as its own term in the sum, rather than folding it into an existing group, so the reason for the number stays readable. The list itself is plain text with one name per line, relative to the data directory. Blank lines and lines starting with '#' count as comments, so the generator can write a header explaining what the file is for. The engine probably reads it the same way, which still needs a look.

The new test should pin the contents from both sides. First, each of the six title pictures must appear as a whole line: title03, font_128_64, distant_view, lake, ground and roof, each ending in .vqtex. I search for the name with a newline on both sides so that a partial name cannot match. Second, every non-comment line must name a regular file that exists in the data directory and has the .vqtex extension. Third, the count of non-comment lines must be exactly six. Together these catch a renamed or dropped picture and an accidental extra entry. The two runs test should also confirm that this file is produced byte-identically and leaves no leftover .part file behind.